Converting a batch of files runs them strictly one after another, so a long list takes far longer than it needs to on a machine with several processors. I want the batch to convert several files at once, up to a chosen number. The command line should take this as -j or --jobs, defaulting to one per processor. The result has to match what one file at a time writes: the same output names, with clashes numbered the same way, and bytes that are identical. Each file is still reported once when it starts and once when it ends, and failures are listed last.

Today ConvertBatch keeps a single chain. Start builds it with the format, ADPCM, change, settings and disc fields, wires the sink's progress and done events, and posts kMsgNextFile. Each done event posts that message again, so the next file only starts from the message loop after the previous one finishes. Progress reaches the view as a bare percentage through ShowProgress(int32_t), and ShowConverted gets only the output path. With just one file under way, neither call has to say which file it means.

To run files at the same time, I need several independent chains. I'll call each one a lane. Each lane has its own sink, and its done event posts kMsgNextFile carrying the lane index in the message's first argument, so NextFile knows which lane is free. The number of lanes is the job's parallel count, at least one, and never more than there are inputs. The view can no longer guess which file a call is about, so ShowProgress and ShowConverted both gain the input path. That changes the ConvertView interface, and every implementation has to change with it: this test's fake view, the CLI's printer, and probably a GUI view too. Those still need a look.

Output naming is the subtle part. Until now, the next free name was probably chosen against the disk as each file started. With lanes running, two inputs with the same stem could race for the same name, or the numbering could depend on timing. I'll work out every output path at construction instead. The paths follow input order, and a set of names already taken gives tone0.flac and then tone0 (2).flac, exactly as a sequential run would. Starting files in order, as lanes free up, keeps the "after N" count meaningful. When a file starts, it has N files already done.

Edge cases need care. If building a lane throws, for example because no encoder can be made, every file fails just as before, and the lanes are cleared. Failures must still be listed once all lanes are idle, not when the first lane runs dry. Progress from a lane between files must not be reported, so the callback checks that the lane holds a file. On the CLI side, -j accepts 1 through 256 only, because each lane costs a thread, open files and an encoder.

The test drives five generated tones plus a missing file and a repeated input with three lanes. The fake view tracks which inputs are running and counts any progress for an input that isn't running. That count must be zero, and nothing should remain running at the end. Because the ends arrive in any order, I sort the non-start lines. They must be the six conversions, including tone0 (2).flac, one failure for missing.wav, and a final "list of 1". The failures list must also be the last line.

For the concurrency bound, starts come in input order. The k-th start may happen only once at least k minus 3 files are done, which caps running files at three. There should be seven starts in all. Finally, the duplicate's output must decode to the same samples as its input. This proves that a lane reused from an earlier file still writes correct data.